The `tabrix dump` output is missing some sheet facts and writes some things awkwardly. A sheet whose used range is one cell shows it as "B5:B5" instead of just "B5". The sheet header does not give the sheet's default row height. Hidden rows are not clearly reported as their own line that names the row. Dump is what we diff to check that a resave changed nothing, so it should show these sheet-level facts plainly. The command tests should also check the exact lines, not just that the word "hidden" appears somewhere.

The command tests run the built executable through popen with stderr folded into stdout, and keep the exit code and the text. The helper that does this is called `Run`. That is a generic name, and at call sites such as `Run("dump " + ...)` it is not obvious that the tabrix executable is what runs. I am renaming it to `Tabrix` so each call reads like the command line being typed, for example `Tabrix("resave --keep-sheets --level 9 ...")`. It is a local rename inside this test file and changes no behaviour. Every call site changes with it: the dump tests, the resave tests, the in-place and kept-sheets test, and the bad-input test, which also runs `frobnicate` and `--level 13`.

The real change is in the dump output, which lives in the command's implementation rather than here. Today the second sheet of the fixture reports `used B5:B5`. A one-cell range printed as both corners is noise. The dump should collapse it to `B5`, the same way a single cell is written elsewhere. The sheet header should also carry the default row height, because it changes how the sheet looks and a resave could lose it without anyone noticing. For the fixture's second sheet that means `default-height 15`. Hidden rows need their own line, `row 3 hidden`, so it is clear which row is hidden and what kind of thing it is.

I keep these as sheet-level and row-level lines in the existing text format rather than adding a separate structured mode. The resave test compares the whole dump of the original against the dump of the resaved file, so any new fact in the dump becomes part of that round-trip check for free. That is the main reason to put default height and row visibility into dump at all. It also means the format must be deterministic: the same workbook must give byte-identical output, and the new fields need a fixed order on the header line.

Edge cases need a look in the implementation. The `Sales` header is checked only up to `used A1:D3`, with no trailing newline, so a default-height field after it is allowed. I need to decide what happens when a sheet has no default height in its format properties. Either I leave the field out or I print a fallback, and the choice has to be consistent across resave. The range collapse should apply only when both corners are the same cell; `A1:D3` stays as it is. Row indices in the hidden-row line are 1-based, matching the cell names.

In the tests I tighten the assertions so they pin the exact lines. The loose `HasSubstr("hidden")` would pass even if the word turned up in a style attribute or a sheet name. Checking for `"\nrow 3 hidden\n"` makes sure it is a whole line for the right row. The second sheet's header is checked through to the newline, `used B5 default-height 15\n`, which fixes both the collapsed range and the exact field layout, with nothing extra trailing. The other assertions on cells, merges and formulas stay as they are.

The resave test, the keep-sheets byte comparison and the failure cases stay as they are, apart from the helper name. They now cover the new fields through the full-dump equality, and I keep the check that the source file is never written.